Today only one run at a time can keep history. The first run holds the history file locked until it ends, so a second run on the same history file gets a lock error and loses its history. Several runs should be able to share one history file. Each should keep its own pending records and commit them on save without losing or doubling another run's records. Interrupted commits from any run should be finished or discarded. A write error on a nearly full disk should free the run's pending records so the event file can still be saved.

The run now writes its records to a single pending file beside the history file, named with ".PENDING". It opens and locks the history file the first time it writes history and keeps that lock for the rest of the run. The commit test checks exactly that: while the run lasts, an exclusive open of the history file reports Locked. A second run therefore fails to open the history file and its history is turned off. Recovery at start also assumes there is only one pending file.

The fix is to give each run a pending file of its own, named with its process id, and locked while the run lasts. The history file is locked only during the save, from the marker to the append. With that split, I can drop ExistedAtOpen and SizeAtOpen. In their place go a size and a created flag taken when the commit begins, plus the history file's length when the event file was read. Recovery has to walk the directory and settle every pending file of this history file that no live run holds. The bare ".PENDING" left by earlier versions counts too. So I need a strict name test. It should accept ".PENDING" and ".PENDING." followed by digits, and reject an empty suffix, letters, other base names and a different case.

Two runs sharing one event file raise a further problem. If the other run saved first, it already appended the same passed occurrences that this run wrote. Only records that appeared after this run's load may be matched and skipped. What was there before the load is real history and must not suppress anything. A record with the same line occurring twice in this run has to be matched as a count, not as a set. The test pins both cases: with othersSaved only 2 of 4 records are added, and without it all 4 are.

A commit that was cut off partway also needs care when it is finished. Bytes beyond the starting size may already be the whole of this commit's records, in which case nothing is written again. They may be a prefix of the records, which gets completed. Or they may be someone else's records, which stay while ours follow them. Recovery gains the "killed after appending" case to pin the first of these. When another run's marked file holds a replaced event file, the next committing run finishes that commit before adding its own.

The smaller paths change as well. A failed pending write now withdraws everything at once and turns history off, rather than keeping the records already written, because on a full disk the pending file's space may be what the event file's save needs. The first half of the commit, which takes the history lock, can now fail. It then has to withdraw the records and leave no marker. A cancel after a failed replace must drop the marker and the lock but keep the records pending. A failed append has to leave the history file's length unchanged and the marked pending file in place for the next run.

Lock waits need a tunable bound, since runs now contend briefly. Tests that hold the file deliberately set it short and restore it to 3000. Forked children stand in for the second run so that the locks really belong to another process. The event-file tests must follow the change. After a failed save, the directory holds only the event file and this run's pending file, because the history file is not created before a commit. The merge-save case should check that each passed occurrence is written once.